The example module renders a line of text and reports the outcome through the library's exception runtime. There is no way to run it from the command line, though: a host such as dvttf-run cannot call it, and nothing it draws is ever printed. I want the example to be runnable directly, given a font among the host's files and a text. It should print what it rendered, or why it rendered nothing, and exit with a matching code, so the module path can be tried by hand.

Today the module's only entry is example_render_line(font_path, text, report). It fills an ExampleReport and returns the code carried by the caught Outcome. I read 0 as a render with width, height and ink, 1 as a refused font, and any other value as nothing rendered. A host that loads the module has no conventional symbol to call, and the module has no way to show anything. It is freestanding and uses no runtime of its own, so printf or iostreams are not available. Any output has to come from library exports. The console exports dv_lua_write(text, length) and dv_lua_writeline() fit: text builds up into a line and is handed to the host. I will declare them extern "C" myself and point to docs/modules.md as the list of allowed exports.

I will add an exported module_main(argc, argv), with default visibility because the host looks it up by name. argv[0] is the module, so a valid call has argc exactly 3. Any other count prints a usage line and returns 3, which stays clear of the render codes. With no libc, I need two small helpers: one counts the length of a C string, and one turns an unsigned number into decimal digits. The number helper uses a do/while so that 0 still prints one digit. Twenty-four characters are more than enough for a uint64_t. Width and height are cast to uint64_t before printing.

On success the output reads "rendered WxH, ink N". On failure it says the font was refused for code 1 and says nothing was rendered otherwise. The return value is example_render_line's code unchanged. A test should run the module through dvttf-run on a DejaVu font and check the printed line and the exit code. It should also cover a wrong argument count, which should exit with 3, and a missing or refused font, which should exit with 1. A usage comment in the header will show the invocation.